Today the engine's window code looks after only the main window: creating it, its activity, and closing it. Windows that scripts open get no window procedure of their own. Resizing, restoring the size from the system menu, dropped files and style changes are not reflected in the engine state that scripts and the frame read. All engine windows should behave consistently, and window 0's view should follow its client size.

At present the main window's procedure is a private function in the implementation file, and the state struct holds only the handle, the close mode (0 means ask before closing, 2 means close without asking) and whether the class is registered. Script-opened windows would need the same message handling. I want one procedure that every engine window uses, exposed as EngineWindowProc so other creation paths can register it. The procedure has to map a handle to its window record. Messages that CreateWindow sends arrive before the handle is stored, so the state needs to carry the index of the record being created, and the lookup can adopt that handle. Close mode 0 now means "go by the record's own close mode", so the comment changes to match. I'm also adding a command id for the system-menu item that resets the size, and limits for file drops: 521 bytes per name, counting a folder's trailing backslash, and at most 65536 files per drop. RecomputeView is public so that other code can refresh window 0's view and report a refused frame buffer.

The size arithmetic belongs in runtime/window_math.h, not in the procedure. Edge cases: a size message with zero width and height means the window was minimised and must be ignored, and a style change has to keep the window centred when the frame size changes. Tests should use the headless platform, which needs window positions, styles, maximising, system-menu items and drops. They should pin down resizing, the reset command, drop handling and activation messages.